The main window has no way to choose or watch the analyzer's sound card input. Device, source, sampling rate, channel and input volume cannot be set from the window. Nothing says which audio provider is in use, so a run with `--audio=simulated` looks the same as one on real hardware. When the main thread falls behind and input samples are dropped before they reach the analysis, nothing tells the user. The spectrum then silently shows a gap. The window should offer these controls, name the provider, and show how many input samples were lost.

The MainWindow tests today build the window from an AppDelegate alone and check sweep behaviour, such as a sweep ending near the plot's right edge. None of them involves an input sound card. The window is about to host the analyzer's input, so it will be constructed with an Input alongside the app. I want tests for the two things a user sees: the device controls wired to the input card, and the notice that input was lost on its way to the analysis.

I need a fixture that runs without a real sound card, so it installs a simulated provider. It uses the stepped clock rather than a free-running one, because then the test decides when a device buffer is delivered. The fixture installs the Qt main thread first, then the provider, then creates the Input and the window. Teardown order matters. The window lets go of the input before the input is destroyed. Input's destructor drains queued main-thread tasks that still point at it. After that the window goes, pending events are processed, and only then are the main thread and provider uninstalled. Getting this order wrong would probably leave tasks or callbacks reaching freed objects.

The first test launches the app and processes events. It then pins the visible state. The provider label reads "Audio: Simulated". The device popup selects "Test Signal", the source is "Sine" and the rate is "48000". The channel popup has two items with "L" selected, and the input slider has an interface. The card is running and the lost-input label is hidden. This checks that launch actually hands the window's popups to the card and starts it, and that a clean start shows no loss.

For the second test I have to starve the main thread on purpose. I advance the provider by one buffer of 512 samples at 48000 Hz at a time. After each step I wait until the card's memory holds fewer than 512 samples, which tells me the delivery thread has taken the block. A five-second deadline keeps a broken delivery from hanging the test. I never call processEvents during this, so queued blocks pile up. I run Input::kPoolBlocks + 16 buffers, which is past the pool's size, so the input must start dropping and counting samples. The comment in the test puts that at 80 device buffers.

I call updateLostInput directly rather than waiting for whatever periodic refresh the window uses. That keeps the test deterministic and free of timing. The test asserts that droppedSamples is nonzero. The label must be visible, and its text must start with "Input lost: N samples" where N is that count. I check only the prefix so the wording after it can change without breaking the test.

Besides the window itself, this needs accessors for the provider and lost-input labels, and a way for the window to detach the input. Input must expose its soundcard, its popups and slider, the dropped-sample count and the pool size. The application entry point must create the Input and pass it to the window. I should still check that the existing sweep tests build the window the same way they did before.